The editor runs the fidelity enhancement in place, with source and destination sharing the same rows. Nothing currently confirms that this gives the same pixels as running into a separate output buffer. That matters most across several strips of several tiles and with more than one thread. A test should pin this equivalence down so later work on the pipeline cannot break it unnoticed.

The existing Fidelity tests build a job from a source and a separate destination image. The editor, though, passes the same buffer for both. If the pipeline reads a neighbouring tile's or strip's source rows after an earlier tile has already written into them, the in-place output would silently differ. Tiles read context beyond their own bounds, so an image of 1000 by 900 is probably large enough to span several strips of several tiles, which is where such overlap would show. I fill it with a deterministic pattern that has per-channel gradients plus an 8-pixel block term, so it carries real detail for the filter to work on rather than flat colour.

For each of 1 and 2 threads, set through omp_set_num_threads, I run once with jobFor(src, apart) and once with jobFor(inPlace, inPlace), where inPlace starts as a copy of src. Both runs must return KL_ENH_DONE, and the pixel vectors must be equal, with the thread count streamed into the failure message. I use atQuality(30) for the settings. I save omp_get_max_threads() before the loop and restore it afterwards so the other tests are unaffected. If the comparison fails, the strip or tile scheduling will need to buffer source rows before they are overwritten.